SeasonStore carries working fields that nothing really needs. RecordCursor is advanced while the statistics block is packed or unpacked, but nothing reads it for any purpose. Because of it, building the block's bytes needs a mutable store. Serialising should leave the store untouched and accept a const store, and these leftover cursor-style fields should go so the store holds only meaningful state.

Right now ReadStatsBlockBytes and StatsBlockBytes both set store.RecordCursor to 1 before their slot loops. After each slot they set it to slot + 1, so it ends at LeagueTeamCount + 1. The only reader I know of is the statistics file tests, which check that it equals 32 after a write and after a load. That records a loop counter, not behaviour. Packing a record only needs to read the store, yet the write to RecordCursor forces StatsBlockBytes to take a non-const SeasonStore. I'll drop the cursor writes and make StatsBlockBytes take a const reference, and change the header declaration to match. Then I'll delete RecordCursor from SeasonStore.

The same applies to SelectedTeam and StartDirectory. ShowTeamResults can keep the team from FindTeamByName in a local and still return nullopt when it is 0. I want to check that no other caller reads those fields before removing them. Since I'm already in the store, I'll name the GraphMode values (1 and 2) and the ColourDepthFlag values (8 and 0) as constants and use them in the graph selection window. The RecordCursor assertions in the tests go away. What matters to test is the byte layout and that loads still go through: the record at byte 1488 matches PackStatsRecord for slot 1, and StatsStatus stays empty.